The sky is shaded over every pixel the terrain leaves open, including the large area the sea then paints over. That sky work under the water is wasted each frame. The sky should shade only the pixels that neither ground nor sea cover, and the final picture and depth must stay exactly as they are.

Right now MainSceneSection lays the terrain depth, then calls SkyBehindTheGround. After that it draws the water plane's colour with the depth mask off and runs DrawWaterPlaneDepth afterwards. So when the sky is drawn, nothing yet stands where the sea will be, and every sea pixel gets shaded twice. The obvious fix would be to move DrawWaterPlaneDepth before the sky. But the sea's colour pass tests against depth, and it would then meet a depth equal to its own. Rounding differences between the two transforms could reject some of its fragments. So I want a separate depth-only pass, DrawWaterPlaneDepthFirst, laid a little behind the plane with a constant polygon offset. A slope-scaled offset would push the far sea past the far plane, where the sky would fill it again. That pass has to isolate its state with glPushAttrib and turn off texturing, lighting, fog, blend, alpha test and colour writes.

With that in place, DrawWaterPlane can leave depth writes on, as the default mask. It then writes the plane's own depth over the offset depth, and the later depth pass becomes redundant. The shared quad drawing moves into a small helper used by both depth passes. The test should draw both orders from above the sea, looking down. It should require identical colour and near-identical depth, check that some but not all pixels stay open, and use an occlusion query to check that the sky's samples drop from the full screen to exactly the open pixels.